Several method families in the request-handling layer each read their parameters their own way. The rollback handlers keep a private helper for pulling a string param, and other handlers spell out the "missing params" and "missing params.<key>" invalid-request answers by hand. The rollback, skills, hooks and config handlers should read params the same way as the others and give the same -2 answers for missing params. No answer to a client should change. This keeps one definition of how params are read and how a missing one is reported.

Today the rollback handler file defines its own `string_param`. It returns nothing when params are absent or not an object, when the key is missing, or when the value is not a string. `turn_params` first checks that params are present. It then builds -2 `kInvalidRequest` errors inline with the texts "missing params", "missing params.turn_id" and "missing params.workspace". `handle_list_turns` uses the same helper to read "workspace". `RequestParams::text` already does this same read: it finds the key exactly, treats a non-object params as having no keys, and treats a value of the wrong kind as absent. Swapping it in should keep behaviour, and the private helper goes away.

I put `missing_params` and `missing_param` next to `RequestParams` in the request-params header, so every family builds these answers in one place. They move `request.id` into the error, so they take `Request&`. In `turn_params` that is fine, because the call happens just before it returns the unexpected value. The message texts stay the same: "missing params" and "missing params." plus the key. The -2 code also stays. In rollback, the absent-params check stays before any key lookup, so an empty request still gets "missing params" and not "missing params.turn_id". Other callers need updating too: the temporal, weixin, execute and tool-rpc paths that write the error inline, and the skills, hooks and config handlers that include the older params header. Whether that older header can then be deleted still needs a look.

Tests should pin down the current answers. A begin-turn or rollback call with no params gets "missing params". If turn_id is missing, or is a non-string, the answer is "missing params.turn_id". With a valid turn_id but no workspace, the answer is "missing params.workspace". The id is echoed in each case. list-turns with a non-object params should take the same path as when no workspace is given.